The test that checks that skipping off-screen entities never changes the rendered picture only exercises model-space drawing. Paper-space layouts, meaning viewports that show the model at a different scale and plain paper-space geometry, are not covered. A culling mistake in paper-space rendering could then drop visible content unnoticed. The test should also compare full and culled rendering for paper-space views.

Right now SkippingOutsideEntitiesNeverChangesThePicture builds a model of ordinary polys and renders it under four views, each a zoom and scroll pair. Each view is painted twice, once drawing everything and once skipping entities outside the visible area, and the two images must match. Every view runs with the default model display, so the culling logic for paper space never runs. A viewport maps model coordinates through a pan, a view height and a centre, so a bounds check done in the wrong coordinate system could wrongly skip model entities seen through it.

I plan to add a closed poly flagged ispaperspace and isviewport, with viewid, centre, width, pan and viewheight set so it shows the model at half size. I also add a plain paper-space line from the origin to (200,150). The View struct gets a model flag that drives both a.showmodel and a.showmodelforcolor. I keep the four existing views in model mode and add two paper-space views, one at zoom 100 and one zoomed in to 400 with a scroll. In the zoomed-in view the viewport is only partly on screen. The assertion stays exact image equality, so any change culling makes to the picture fails the test.